Startup cleanup of leftover settings saves looks at every file in the settings folder and regex-tests each name, which can get costly when that folder is large and shared with other files. It should look only at plausible candidates, while still removing exactly the settings name followed by a dot and six ASCII letters or digits, and leaving look-alikes untouched.

Today removeLeftoverSaves builds a QRegularExpression from the escaped settings file name plus a dot and six characters from A–Z, a–z and 0–9. It calls entryInfoList over the whole folder, hidden files included and symlinks excluded, and matches each file name. Every entry costs a QFileInfo and a regex match, though nearly all of them have nothing to do with us. I'd rather have the directory listing do the narrowing. I can pass a name filter of the prefix plus six "?" wildcards to entryList with QDir::CaseSensitive, then confirm each hit by hand. That means a startsWith on the prefix and a check that the six-character tail is all ASCII letters or digits, using c.unicode() < 0x80 and isLetterOrNumber. With that, the regex include is no longer needed.

The wildcard is only a prefilter, so I keep the exact checks. The settings name itself could contain "*", "?" or "[", which would widen the glob, and "?" also accepts "-", "_" or non-ASCII letters. The CaseSensitive flag probably keeps the filter consistent with the case-sensitive startsWith on platforms that default to case-insensitive matching. The test should keep the two real leftovers being removed, keep ".bak" and the seven-character tail, and add a six-character tail with "-" and "_" that must survive. Because the listing order may differ, the test should sort before comparing.